The test helper that answers the next modal dialog sometimes never fires. It breaks when a dialog opens a second dialog from inside its own exec(), for example a progress dialog that reports a failure in an alert. Tests that need to answer such alerts, read their text and check how a failure was reported cannot do so reliably today. The helper should handle these nested dialogs.

Right now whenModalShown schedules one zero-delay singleShot. Inside that callback it spins QTest::qWaitFor for up to 5000 ms, waiting for activeModalWidget to inherit the class name. The callback can run while an outer dialog, such as a progress dialog, is already up. If that dialog then opens an alert from inside its own exec(), the alert's event loop is nested inside the callback's qWaitFor, which is in turn nested inside the progress dialog's loop. The wait cannot finish and hand over while the inner loops are still running, so act never reaches the alert in time. The stack gets stuck.

I'll drop the nested wait. Each check will be a short timer callback that returns right away, and it will reschedule itself on qApp every 5 ms. Because each callback returns, the innermost modal loop keeps dispatching them. I'll carry a QElapsedTimer by value so the same 5000 ms limit still applies, and when the limit runs out I'll give up silently, as the current code does. Tests should check that alerts raised from within another dialog's exec() are answered and that their text can be read.